The access-rights interface and its allow-everything implementation sit in the users module. Consumers like cash, finance, returns, reports and their tests and tools should not have to depend on users just to get them. Move them under platform, so consumers can pull them from there.

Today this test, along with benchmarks, demo-data tools and other screen tests, includes "users/access_rights.h" and builds a users::AllowAllRights to hand to registries and screens that check permissions. Access rights are a cross-cutting concern, much like Session and the message service, which already live in platform. Keeping them under users forces everything that only needs a rights object to depend on the users module. So I'm relocating the header to platform/access_rights.h and the namespace to platform. I'm not leaving a forwarding header or alias in users, because that would keep the old dependency path alive and hide stragglers.

Here that means swapping the include, keeping it sorted among the other platform includes, and changing the SettlementShop member to platform::AllowAllRights. Every other user of the old header has to change the same way. The production code that implements or consumes the rights interface still needs checking too. The build breaking on any leftover users:: reference is the real test. Behaviour should not change, so the existing settlement tests should pass untouched.